The tempo-to-speed computation in Transport::readSettings has a hand-wrapped line layout that does not match the project's formatter output. The statement should be reflowed to the standard style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now readSettings computes current.speed by loading tempoPercent with relaxed ordering. It clamps the value between lowestTempoPercent and highestTempoPercent and divides by 100.0. The statement is split so the clamp's upper bound sits alone on a continuation line, aligned oddly, with the division hanging after it. That layout is probably what an older formatter configuration or a hand edit produced. The current formatter would lay it out differently, so it keeps showing up as noise.

I am moving the whole clamp call onto one continuation line after the assignment, with the division by 100.0 on the next line. That is the shape a column-limited formatter gives when the expression doesn't fit beside the target. The tokens, operand order and memory ordering stay identical, so no logic changes and no new test is needed. The existing tests for tempo handling should still pass. It is probably worth running the formatter over the rest of the file too.